On the load-test answers chart, a single timed-out message stretches the answer-time axis up to the timeout. Every real answer then gets flattened near zero. The axis should be scaled to the answers alone, with time-outs still visible at the top edge.

Right now showChart in the results charts finds the slowest point over ok, negative and timedOut together, so a time-out at kAnswerTimeoutMs sets the axis top. It also draws a dashed timeout line whenever anything timed out. I want to compute the range over ok and negative only and pin the time-out points to whatever top results. That means the separate timeout line and its hidden legend marker go away, and the series label says "(top)". I'll move the axis arithmetic out of the widget code into the lamp chart code as a function returning top and tick count. That makes it testable without Qt Charts. The widget then just applies it.

The rounding stays as it was. The step starts from the power of ten below 1.05 × slowest and is halved until there are at least four steps, and the tick count is steps + 1. A test should pin answers from 16 to 35 ms with a time-out, giving top 40 and 9 ticks. It should also cover time-outs alone, where slowest stays at its floor of 1, giving 1.25 and 6 ticks.